The home walk in DiskScanner calls its progress, cancellation and size callbacks directly. If someone clears one of them to null, the walk throws instead of scanning. A scanner with cleared callbacks should just carry on: no progress reports, no way to cancel, and artifact folders sized the default way. It should still return the normal results, so callers need not supply callbacks they don't care about.

In walkHome, every call goes straight to its std::function member. The per-entry check does `isCancelled()` on every entry. The periodic status update calls `progress(...)` every kProgressInterval entries. When a folder matches an artifact rule, the "Measuring" message goes through `progress` and the size comes from `sizeOf(path)`. An empty std::function throws std::bad_function_call when invoked, so clearing any of these members turns the walk into an exception. I want a cleared callback to mean "absent". For progress that means a no-op. For cancellation it means never cancelled. For size it means falling back to FileInfo::allocatedSize, which I take to be the size the scanner uses when nothing overrides it; that still needs a look.

I'll wrap progress and sizeOf in small local lambdas inside walkHome. That way the call sites stay one-liners and the null checks don't spread through visitFolder. For cancellation I'll test whether the function is set once, before the walk starts, and keep that in a bool. That is cheaper than checking it per entry, and the members aren't expected to change mid-walk. The alternative is to reject null in the constructor, but that wouldn't cover members cleared after construction, which is exactly what the test does. The comment will state the contract: the walk never throws. The test should clear all three callbacks on a tree that has a node_modules artifact next to a package.json and a large film.mov. It should check that walkHome returns and still finds the one large file. That exercises the artifact measuring path and the per-entry cancellation check in the same run.